The Progress window lists the items a topic's quizzes confused, but it says nothing about how practice of each confusion stands. Practice of confused pairs is now kept in the history. Each listed confusion should show where its practice stands as of today. The empty-chart messages should also tell people that Practise... drills confusions in short rounds and walks a topic's list before any quiz has been finished.

Right now confusionsText walks progress.confusions and emits History::confusionText for each one. After that it adds an "and N more" line when moreConfusions is positive. The progress data can now carry confusionStates alongside confusions. I want each line to add "; " and Practice::stateText for the matching state. That text depends on the day, so I compute today once, as Practice::localDay(services().wallClock()). That is the same local-day source History::progress uses when it reads from the database, so the text and the states agree on what "today" is. This needs the Practice and Services headers.

I switch to an index loop and only append a state when i < confusionStates.size(). The two lists are parallel, but states may be shorter, for example when the history has no practice record for a pair. In that case the line stays as it was, and nothing is read out of range. I leave the "and %1 more" handling alone. In emptyChartText, the no-quizzes message gains a clause about Practise..., and the per-topic message notes that Practise... walks its list. A test should check three things: a line with a state carries the suffix, a confusion with no matching state prints without one, and the text uses the injected wall clock.